Every incremental upload reads each file in full to hash it, even when nothing has changed since the last send. Each upload also asks the server to create the picture folders. Unchanged files should be recognised without being read, and folders should only be made when something goes into them. That keeps repeat uploads of a large site quick.

Today the upload record keeps only size and SHA-256 per server and path. So sendOrSkip has to open and hash every local file before it can ask Unchanged. SendFiles also sends MakeDirectory for "graphics" and "backgrnd" on every run that does not write a local copy. I want the record to also hold the local file's modification time, in ms since 1970, with -1 meaning unknown. Then a new lookup can return the stored hash when the size and time still match, and return empty otherwise so the file gets read. Trusting mtime alone would be wrong, so the size must match too. An entry without a known time never yields a hash. Arrived takes the time with a default of -1.

Load must accept old four-field lines as well as the new five-field ones, and Save writes the fifth field. Folders get made lazily, just before a file goes into them, and only up front when there is no record. A test should cover a file rewritten with the same size but different content being sent again. Since the size check alone would miss a same-size rewrite, the test probably relies on the timestamp changing.